The interval after which a long run lets the window system's events through lives only inside the implementation file. Tests that must wait past it have to guess or repeat the number, so they drift if it changes. The interval should be visible to callers and tests.

Today keepAlive() returns early when m_depth is 0, or when m_sincePump is valid and has run for less than kPumpIntervalMs, a 20 ms qint64 in an anonymous namespace of the .cpp. Because nothing outside the file can see that value, a test that wants a close event or a timer to land during a rename probably sleeps a duration it has to pick itself. It needs to sleep past the pump pause, and it can only do that by copying the number. The header comment on keepAlive() also only says "every few milliseconds".

I'll move the constant into the class as a public static constexpr std::chrono::milliseconds kPumpInterval{20}, with the reasoning comment beside it. Using chrono lets tests pass it straight to std::this_thread::sleep_for. The header then needs <chrono>. keepAlive() compares elapsed() against kPumpInterval.count(), so the behaviour stays the same. I'll update the header comment to name the constant. The test that depends on timing should sleep in terms of LongWork::kPumpInterval rather than a literal, so that changing the interval cannot silently break it.